The basic colours white, grey and black are defined again and again as private constants in many source files, and not always with the same type. That includes the channel defaults that get written into settings files. We want a single shared definition that every window and the settings defaults use. The colours should not drift apart, and saved files should keep the exact same default values.

In this file, `Param_ALL_Clear` resets every channel up to `kLastChannel` through `Arayy_ALL_Clear_long`. It uses a file-local `kWhite` of 0x00FFFFFF for `ch_FontColor` and a `kGrey` of 0x00808080 for `ch_BackColor`, both declared as `std::int32_t`. The splash form, the version form, the monitor window design, the channel panel design and the channel panel each keep their own copies of the same colours as `std::uint32_t`. So I am moving white, grey and black into one header, `platform/ui/colors.h`, as `ui::kWhite`, `ui::kGrey` and `ui::kBlack`. Every file includes that header and drops its local copies. Colours used in only one file, such as `kWindowBack`, `kCommentDesignBack` and the min/max/average colours, stay local because sharing them buys nothing.

The one thing to watch here is signedness. `Arayy_ALL_Clear_long` takes a `std::int32_t` value, and the shared constants are probably unsigned. Both values have a zero top byte, so they fit in `int32_t`, and the conversion keeps them unchanged. The numbers written to settings files and data logs therefore stay the same. A test should call `Param_ALL_Clear` and check two things for every channel index up to `kLastChannel`: the font colour is 0x00FFFFFF and the back colour is 0x00808080.